The test that checks our loudness engine against libebur128 on 5.1 programme carries a lot of scaffolding: a programme struct with its own printer, a deleter type, a readings struct and a naming function. It also feeds audio through the older fill-and-consume callback pair, which the other meter tests are moving away from. The tolerances it enforces appear only in the file's header comment, not in the test name. I want the test slimmed down and brought in line with the other tests. It should keep the same three programmes, the same tolerances and the same guards against an empty comparison.

Right now each programme is a Programme value holding a seed, a sample rate and a length. The length is 90 s for all three, so it is not really a parameter. A PrintTo overload and a nameOf function make the gtest output readable. An Ebur128Deleter struct owns the libebur128 state. A Readings struct with a six-element array of true peaks holds our figures and the peer's side by side. Audio goes through testsupport::feedSeconds with one lambda that fills a block from the ProgrammeSource and a second that pushes it into the module, the true-peak meter and libebur128. The tolerances (0.1 LU integrated, 1 LU range, 0.3 dB per-channel peak) are stated only in the top comment.

The parameter only needs the seed and the rate, so a std::tuple of juce::int64 and double is enough. A structured binding in the test body reads it cleanly, and that lets me drop Programme and PrintTo. A name lambda passed to INSTANTIATE_TEST_SUITE_P keeps names like Seed1_48000Hz. They still contain only letters, digits and underscores, as gtest requires. The deleter becomes a function-pointer type with a capturing-free lambda, so no named struct is left. The 90-s figure becomes a literal next to the playing call. The comment explaining why 90 s and not 60 s moves there too, since that is where the duration is chosen. The test name spells out the three tolerances, so the header comment no longer has to.

For feeding, I'll use the testsupport::play form the other tests are adopting. It takes the source, the rate, the seconds and one callback per block. I still need to check what block size it hands out. The interleaving buffer is sized for 6 × 512 frames and the module and meter are prepared for 512, so play must never give a longer block. Within the callback only the interleaving has to come before adding frames to the peer: taking the running maximum of our per-channel peaks is independent of both. Our peaks become float, matching TruePeakResult::levels, so no cast is needed.

I drop the Readings struct: our integrated and range figures come straight from a LoudnessResult snapshot, and the peer's come into local doubles. The guards stay and now come right after the peer's readings. If the peer's integrated loudness is not above −40 or its range not above 3, the test fails rather than comparing nothing. For the peaks, the old check that 20·log10 of the peer's value is finite becomes a check that the linear peak is above zero. A zero peak is exactly what would give minus infinity, and asserting on the raw value gives a clearer message. The channel index still goes into the failure text.

With the struct gone I can drop the <algorithm>, <array> and <ostream> includes. But std::array, std::max and std::tuple are still used, so I need to confirm they arrive through the headers that remain, or keep the includes.

The test should still pin down the same things: for seeds 1, 2 and 3 at 48, 96 and 44.1 kHz over 90 s, integrated loudness within 0.1 LU of libebur128, loudness range within 1 LU, and each channel's highest true peak within 0.3 dB. The LFE stays out of loudness through the peer's channel roles.